Comparing a logical value with a number gives wrong matches: a BIT parameter bound to TRUE in a filter like ID = ? matches every row with a nonzero ID instead of only ID 1. A logical against a number should compare as the number 1 or 0. While fixing this, the evaluator's yes/no helpers and flags (the kind tests, the missing-operand check, the comparability result, the null-aware and international-sort settings) should be typed as true/false values, not as general integers. Today their signatures do not show that they only answer yes or no.

Today the kind predicates isText, isNumeric, isNullish and hasNoValue return int. propagateMissing returns int, and compareValues reports comparability through an int pointer. replaceLogical takes an int, and nullAware_ and intlSort_ are ints. In compareValues, when either side is logical, a lambda reduces each side to its truth (0 or 1), so a number counts only as zero or nonzero. That is the bug. TRUE against 7 compares equal because 7 collapses to 1.

The fix in compareValues is to turn a logical into 1.0 or 0.0 and keep a number's own value, then compare with the same floating sign helper the numeric path uses. The simpler-looking option of keeping the truth collapse and special-casing equality would still leave ordering comparisons wrong, so I compare real values. While I am in here, the int-as-flag types get in the way of reading this code. I switch the header signatures to bool: the four kind predicates, propagateMissing, replaceLogical's value, compareValues's ok pointer, nullAware() and both member flags. The out-parameter change means every caller of compareValues must pass a bool. The one in compare does; the compiler will catch any others. The header comments still speak of "answered 1" and "*ok 0", which still read correctly for a bool.

For edge cases, replaceLogical is still called with literal 0 and with the int truth from compare, and both convert cleanly. In subquery, the uint16_t answer reaches replaceLogical only after an undecided answer is handled separately, so any remaining nonzero answer means true. The nullAware_ and intlSort_ initialisers probably come from integer settings in the constructor, and nonzero converts to true, so behaviour there should not move. Local flags in the implementation (empty, blanks, found, bothNull, aDate/bDate) and the helper answers follow the same pattern.

A test should bind a BIT parameter TRUE in ID = ? over rows with IDs 0, 1 and 2 and match only ID 1. FALSE should match only 0. An ordering comparison such as ID > ? with TRUE should return only 2. I also want a logical-vs-text comparison to still raise the kind error, and NULL or undecidable operands to still propagate through arithmetic unchanged.